The MODEL subcommand's LINK keyword is read through a hand-kept word list whose order must match the link enumeration. A word that is not on the list silently becomes the identity link instead of being refused. The same set of links is also written out separately in the grammar, in the permitted-link rules per distribution, in the name keys, in the displayed link names and in the canonical-link check, so adding or reordering a link means editing all of them in step. I want one source of link facts, and an unknown LINK word reported like any other unknown value.

Today `ReadLink` keeps a static vector of fifteen keywords and uses a word's index in it as the `QVR::LinkType`. Before the loop it sets `code` to 1, so any word that fails to match falls through as `IDENTITY` with no message. `ReadLink` returns void, so `Model` cannot stop on a bad link. The correctness of that cast rests entirely on the vector's order matching the enum, and the grammar keeps its own list of thirteen plain words plus `ODDSPOWER` and `POWER` as number qualifiers. `PermittedLinks`, `LinkNameKey`, `LinkName` and `IsCanonicalLink` each list the links again. Those are the copies that can drift apart.

The code already points to where the facts belong: a descriptor per link that carries its keyword, its type, whether the command supplies a parameter, the distributions that permit it, the distributions it is canonical for, a name key and a display name. I'll have the reader look the word up with `QVR::FindLinkByKeyword` and take `fType` from the result, so index arithmetic disappears. I could keep the vector and only add a "not found" branch, but that would leave the order coupling and the duplication in place. The grammar should build its alternatives from the same descriptors, plain words first and then the `LinkParameterKind::Command` keywords as parenthesized numbers. Then what the parser accepts and what the reader recognizes cannot disagree. The rules file and the settings should read permissions, names and canonical distributions from the descriptors as well. The power link stays special in `IsCanonicalLink` because whether it is canonical depends on the exponent.

When the lookup fails, the reader reports through `st.fMessages.UnknownValueWord` with "LINK", `kSubCom` and `JoinAlternatives` of the keywords. It then returns false, and `Model` must stop when it does. The keywords in the message follow the grammar's order, plain ones before the parameterized ones, so the message reads the same as other unknown-value messages. The grammar should normally catch such a word first. This branch is what keeps the reader consistent if the two ever diverge. For links whose parameter comes from the command, I still read the qualifier's number and clamp a magnitude below 2.2e-16 to 0, as now. That now keys off the descriptor's parameter kind instead of naming `OddsPower` and `Power`.

Tests should check that every keyword maps to the intended `LinkType`, especially the cumulative links and `NEGBIN`, since the old index mapping could hide a shift. An unknown word should produce the unknown-value message with the full alternatives in grammar order, and `Model` should return false. `POWER` with a tiny exponent should set the link parameter to 0. The permitted sets, name keys and canonical results per distribution should match the present behaviour.